The client table only lets the cursor move over a fixed MAX_CLIENTS rows. It does not follow how many slots the server actually has, so on a 64-slot server, or one where players sit above slot 31, navigation does not match what is on screen. Console commands also show a reply that may have been cut off by the reply bounds, and nothing says so. The operator should be able to reach every listed slot, and should be told when a console reply may be incomplete, with the bounds that stopped it.

r_dravscreen_apply_client_key passes the constant MAX_CLIENTS to r_dravscreen_key_navigate as the row count. The table now sizes itself through r_dravscreen_client_rows: it uses the server's told maxclients, clamped to MAX_CLIENTS, or 32 when the server has not said yet, and it extends past that to the last active slot. So the cursor should use that same function. If it kept the constant, the cursor could land on rows that are not drawn. Everything else about the call stays as it is, including the page size of r_dravscreen_page_of(WIN_CLIENT) minus one for the heading.

For the console, r_dravnet_send_command can now report through an out-parameter whether the reply assembly was stopped by a bound. I'll pass a local flag. When it is set, I'll print a note after the reply, even if no reply came back. The note gives NET_REPLY_MAX_BYTES with %zu, NET_REPLY_MAX_DATAGRAMS with %d, and the time bound converted from milliseconds to whole seconds through a long long cast. Its types need checking against how these constants are declared. Tests should pin cursor movement down to slot 40 on a 64-slot server, and check that the note appears only for a bounded reply.